When request modifiers empty a non-streamed body, the request still goes upstream with the client's original Content-Length. The server then waits for bytes that never arrive. The forwarded length should always match the body the modifiers produced, including zero.

In process_request, when there is no response header yet and the body is not streamed, I clear req->chunked. I only set HEADER_CONTENT_LENGTH and content_length when conn->body exists and has a nonzero size(). If a modifier shrinks the body to nothing, or there is no body object, the header keeps whatever content_length it already had. That is probably the client's original value. The upstream server then blocks waiting for those bytes.

The fix is to compute the size once, using 0 when conn->body is null. I write the length whenever the size is nonzero or the request already carried a Content-Length. A request that never had a length and still has an empty body stays as it is; I don't want to start adding "Content-Length: 0" to every bodiless GET. A test should take a request with a Content-Length, have a modifier empty the body, and check the forwarded header says 0. It should also check that a bodiless request without a length gets none.